Wheel zoom in the skin view always zooms about the pane's centre, so the spot under the pointer slides away and has to be panned back. Zooming should keep the skin spot under the pointer fixed. Also, holding Shift while dragging a rectangle or ellipse brush should keep it square or round.

Today `wheel(int delta)` turns the delta into whole notches of 120, multiplies the zoom by the in or out factor per notch, calls `setZoom` and does a full redraw. The pan is never touched, so the zoom always happens about the view centre. To anchor it at the pointer, the wheel needs the client point. I will take the offset of that pixel's centre from the pane centre (`viewWidth_ / 2`, `viewHeight_ / 2`) and find the skin point as pan plus offset over the old zoom. Then, after `setZoom`, I set the pan so that the same point comes back using the new `zoom_`.

I read `zoom_` after `setZoom` rather than using `z`, because `setZoom` may clamp. At a zoom limit the zoom does not change, so the pan does not change either. `setPan` may also clamp near the edges, in which case the point can drift slightly; that is probably acceptable. Callers with no pointer keep a one-argument `wheel` that zooms about the centre of pixel (`viewWidth_ / 2`, `viewHeight_ / 2`), half a pixel off the pane centre, so their old behaviour shifts by that half pixel, and the callers still need a look.

For Shift, I add a const `squareFromPress` that moves the current point onto a diagonal from the press point. It applies only while painting with the Rectangle or Ellipse brush.

Tests should check that `sourceAt` at the wheel point returns the same texel before and after a zoom. They should also check that the pan is unchanged when the zoom is clamped, and that a Shift drag gives equal extents with the direction signs kept.